Each image panel currently decides on its own, in its own code, which controls a chosen display module allows. Dot size, the "Y:1Dot" unit with its Display Position boxes and labels, and "Draw by Dot" are all handled that way, and other panels keep similar per-series code. This scatters the module rules and forces panels to keep widget pointers only so they can grey them out. The module-dependent layout should be decided in one place when the model is chosen. The Memory Images panel must behave as before: the same controls enabled or disabled, the same dot sizes shown, and the same fallback to the 8-dot unit.

Today `MemoryImagesPanelUi::applyModule` reads the module's identity and revision from the window's encoder. It writes the dot width and height into `m_text[4]` and `m_text[5]`. It enables `m_yUnit[1]`, `m_position` (Label52), `m_text[6]`, `m_text[7]` and `m_positionUnit` (Label51) only when `imageRevisionControls(...).oneDotUnit` holds. If the module lacks dot-unit drawing and the 8-dot option is not checked, it calls `m_window.OpYByte_Click(0)`. The bitmap panel's `applyModule`, the display panels' `setSeries`, and the `ImageRevisionControls` struct carry the same kind of per-series rule. The font panel is moving toward shared series-layout helpers. I want these rules in one place rather than copied into each panel.

So I am dropping `applyModule` from this panel. The two labels were members only so that `applyModule` could enable them. They become locals that are added to the grid, and they stay findable by their object names "Label52" and "Label51". The header has to lose the `applyModule` declaration and the `m_position`/`m_positionUnit` members. Every caller of `applyModule` has to go. Whatever now lays out the window for a module has to take over all three duties: the dot-size texts, the enable states of OpYByte(1), Label52, Text6, Text7 and Label51, and the reset to the 8-dot unit. That last duty is easy to lose because it is behaviour, not a plain enable flag. It should still go through `OpYByte_Click(0)` so `applyYUnit`'s dependent state (Label50, CmbSpeed, Text3) stays consistent.

A test should pick a module without dot-unit drawing while "Y:1Dot" is selected. It should then check that the 8-dot option becomes checked, that the five dot-unit controls are disabled, and that Text4/Text5 show the module's dots. Switching to a module that supports dot-unit drawing should enable those controls again. The labels should still sit in the same grid cells.